Reading an export line currently walks it one byte at a time, which is slow on large exports. Typical lines should be read faster, but the results must not change at all: a field over 99 bytes is still cut to 99, a line still keeps at most twenty fields, and a NUL still ends the line and is flagged, wherever these fall in the line.

Today `Next` runs a byte loop that tracks the field count and the field length and stops at a NUL. I plan to add a word-at-a-time scan in front of it for lines whose line feed is already in the buffer. The scan loads eight bytes at a time from `byte_words`, counts TABs, ORs in any zero byte, and requires a TAB in every six-word block of 48 bytes. Because 2·48 ≤ kFieldWidth, any field long enough to be cut covers at least one whole block. Such a field fails the check and drops to the byte loop, and so does a line with a NUL or with kMaxFields or more TABs. A tail shorter than a word is checked byte by byte.

The risk is at the boundaries. The blocks are counted from the line start, so whether a field of 48 to 94 bytes takes the fast path depends on where its bytes land. That field must come out whole either way, while a field of 99 bytes or more must be cut to 99. The test shifts every case by a prefix of 0 to 15 bytes. It tries field lengths around 48 and 99, a line of exactly twenty fields with and without a twenty-first, and a NUL at every position, both inside words and in the tail. A companion check compares split results on word-size boundaries.